Stored settings are addressed by raw string keys scattered across the code: "temp:Time scale" appears in both the application and the time scale control, "Number of UpdateLoadScreen calls" in the application and the start-up bar, and "dev" with a separately repeated default. A typo or a changed default in one place silently splits a value in two. I want each stored value named once, with its key, type and default defined together, so that every reader and writer, tests included, refers to the same definition.

Today the diagnostic controls build their stored variables from literals. TimeScaleControl creates a PermanentVariableOrDef<Global, float> from "temp:Time scale" with a default of 1.0f. Its key handler checks PermanentStorage::GetGlobalBoolOrDef("dev", true). StartupProgressControl carries a public TOTAL_NAME constant, and the tests reach for it just to seed the count, with the default of 1 written again beside it. The application creates the same time scale and load-screen variables from its own copies of the strings and defaults. Nothing ties these copies together, so the agreement depends on care.

I'll point these sites at shared descriptors in a StoredValues header: Values::TIME_SCALE, Values::DEV and Values::LOAD_SCREEN_UPDATES. PermanentVariableOrDef then needs a constructor that takes a descriptor and reads its name and default from it. I could keep TOTAL_NAME and only share the strings, but the defaults would still be duplicated, so the constant goes away. The header comment changes to name the descriptor. Values::DEV.GetOrDef() has to keep the default of true that the control used. If the descriptor's default is something else, the key handling silently changes. The application, the entry point and the tests all move to the same names. The screensaver flag, splashes, full-screen, UTF-8 and advert flags get descriptors too.

The tests should still prove that Pause and Scroll Lock step the scale only when DEV is set. They should also prove that the start-up bar's share follows a seeded LOAD_SCREEN_UPDATES total, including the zero and negative totals. TearDown should forget the stored time scale through the descriptor's Name(), not through a literal.